The Qt canvas tests have grown file-level helpers that each serve only one test: a clock colour constant and its QRgb twin, a scan that boxes every pixel of a colour, and a picture decoder. Meanwhile the one test that paints only the presented region rebuilds the window-and-painter setup by hand instead of reusing the helper that shows the back buffer. I want each test to read on its own, with shared helpers kept only where they are really shared, and without repeated painting code. What the tests check should not change.

At the top of the anonymous namespace sit kClockColor, kClockRgb, At, PixelsOf, Filled and Shown. PixelsOf and the two clock constants are used only by the text test, which checks that "00:20:00" lands with its top-left corner near (20, 30) in the colour it was given. Decoded, which sits between two tests, is used only by the built-in pictures test. So anyone reading the file has to jump around to find what a single test does, and the shared section implies reuse that isn't there.

The present-region test has the opposite problem. After Present it wants to see what a window shows when it repaints only the region that was presented. To do that it builds a 10 by 10 image filled with (1, 2, 3), opens a QPainter, calls PaintOnto with that region and ends the painter. That is the body of Shown with a different region. Shown always paints the full canvas rectangle, so this one test could not use it.

My plan is to let Shown take a QRegion that defaults to empty and paint the whole window rect when it is empty. The present test then becomes a single call with presented. I'd rather not add a second helper for the region case, because Shown is the natural place for this and the fill colour stays defined in one spot. Painting QRegion(window.rect()) covers the same area as QRegion(0, 0, canvas.Width(), canvas.Height()), since Filled gets the canvas's width and height. Full-buffer callers therefore behave as before. One edge case: an empty region passed on purpose would now mean "everything" rather than "nothing". In this test presented is expected to equal two non-empty rectangles, so that never happens there. It is still worth noting in Shown's comment ("all of it unless told") so that nobody later relies on an empty region painting nothing. The explicit painter.end() goes away, but Shown already returns its image without ending the painter and the full-buffer tests use it that way, so I'm not introducing a new pattern.

For the text test I'll inline the colour at both ends: Color{51, 102, 204} in the DrawText call and qRgb(51, 102, 204) in the scan. The scan becomes a short loop in the test with a one-line comment, building the QRect of matching pixels exactly as PixelsOf did, so the assertions on text.topLeft(), text.bottom() and text.width() read the same box. With only one user, the two spellings of the colour sit close enough that keeping them in sync is easy. The renderer test in another file states the same colour literally too.

Decoded becomes a lambda inside the built-in pictures test. It keeps the same path lookup through BuiltInResources::PicturePath and the same conversion to ARGB32_Premultiplied, so the background and strip images compared against the shown frame stay the same.

None of this touches QtCanvas itself, so the tests should stay exactly as strict as they are. The present-region test should still check that (8, 7) and (9, 2) match the back buffer and that (4, 6), which lies outside the presented area, keeps the window's own colour (1, 2, 3). The text test should still check that (21, 31) stays grey, which guards against an opaque text background. Running the suite and seeing every expectation hold unchanged is the check I need. I should also confirm that nothing else in the file still refers to the removed names.